The journey tests always start Calvex with the same fixed environment. A test has no way to launch it with extra environment variables, for example to switch on a setting or point it somewhere else. Tests need that while still getting the usual frame-wait and failure behaviour.

Right now Journey::StartCalvex hands CalvexEnv() straight to ChildProcess. It then waits for the "Kelvodanware Calvex" frame and throws when the frame does not show. The environment is fixed, so a test that wants one more variable would have to copy the launch-and-wait logic. I would rather give StartCalvex an EnvChanges parameter with an empty default, so every existing caller keeps compiling and behaving the same. The header declaration and its comment change to match.

I start from CalvexEnv() and copy each extra entry over it by name. That way an extra can add a new variable, and it can also override one the base sets, such as SESSION_MANAGER. This probably relies on EnvChanges being map-like with unique keys, which I should confirm. A test should check two things. A variable passed in reaches the child process. An override replaces the base value rather than duplicating it.